Looking up a user by card number with an empty card, one made only of no-break spaces, or one that is just the card prefix, currently returns a user who has no card, such as the service user. These lookups should find nobody.

FindByCard strips no-break spaces (QChar 160) from the card. It then runs rs.Find with CardNumber equal to whatever is left. If that finds nothing and the card starts with the prefix, it drops three characters and searches again. When the input is only no-break spaces, the first search runs with an empty CardNumber. When the input is exactly the prefix, for example "971", the second search does. Either way, an empty card number matches the first record whose CardNumber is empty. Those are users that carry no card, so the service user can come back from a meaningless scan.

I'll return an empty NomUsersItem before each Find whenever the value I'm about to search for is blank after rt::Trim. Trimming, rather than a plain isEmpty, also catches space-only leftovers. The test for "   " already expects ID 0. Checking after the prefix is stripped matters, because a card that isn't blank can become blank at that point. The rule of always dropping three characters stays as it is. The tests should pin down that the bare prefix "971" and a string of two no-break spaces both give ID 0.